The CPU time reported for the read-and-write-back and raw-insert benchmarks is misleading when the work runs on several threads. The reported CPU figure should reflect the whole process, not only the benchmark's main thread, so it can be compared meaningfully with wall-clock time.

Every benchmark here is registered with the same chain: Apply to a size set, Unit in milliseconds, and Repetitions of 5. By default Google Benchmark's CPU time covers only the thread that runs the benchmark loop. If the code under test spreads work across helper threads, which is probably the case for BM_ReadAndWriteBack and BM_InsertRaw, that CPU column undercounts and can look far smaller than real time. Enabling MeasureProcessCPUTime on just those two registrations makes the library record CPU time for the whole process.

I leave BM_ReadBackRaw, BM_ReadOnly and BM_WriteBackOnly unchanged. They run with twoSizes, and whether they need the same treatment still needs a look. Real time and the reporting unit stay as they are, so only the CPU column changes meaning. Numbers recorded before the change are not directly comparable. A quick check is that CPU time for the two changed benchmarks is at least as large as before in a multi-threaded run.